When `briefcase add` fails on a file, the reason it prints is pieced together after the fact from a bare status code. The cause the operation actually met is lost: the system error, or a refused name the briefcase's FAT file system cannot hold. Failure messages should name that real cause. The exit code, the value and the last status stay as they are today.

Right now the add command calls the KWADDFILE or KWADDFILETRUE export on a copy of the root. It then reads kwdll::LastStatus() and compares the returned value with KWDLL_ADD_DONE. An Identical status still counts as success. On failure it makes a second root copy and a fresh Briefcase handle, and asks AddFailureReason to explain a plain Status. By that point whatever the export ran into is gone, so the reason is only a guess from the code.

kwdll::AddFile now returns an Outcome that carries its cause. I want to build one Briefcase handle from the root copy, call AddFile with kForced or kUnforced, and take outcome.status. To keep the export's behaviour, I get the value and stored last status from StoreAndMap(status, ResultTable::Add) rather than inventing them here. The failed test stays the same, Identical included. The handle and the whole outcome go to AddFailureReason, so its signature changes to take an Outcome. The same handle is reused, which means the second root copy goes away.

The include of library_state.h is replaced by export_frame.h and file_transfer.h. Return and add-tree get the same treatment. A test should pin down that an add refused for an unholdable FAT name reports that refusal. It should also check that a system error shows up in the reason, and that the value and last status still match what the export gives.